The random-message fuzz test for the page protocol only checks that `handleNativeMessage` never throws. It says nothing about what the editor does in response. A malformed or unknown message could send a stray reply to the page, answer in the wrong shape, or quietly change the loop, capture, preview or export state, and the test would still pass. I want it to confirm that answers go only where the protocol expects them and in the right form, and that a message of an unknown type has no effect at all. Then the fuzzing would catch real regressions, not only crashes.

At the moment SurvivesRandomMessages builds thousands of random messages and passes each one to `editor->handleNativeMessage` inside `EXPECT_NO_THROW`. It counts how many stretch requests carried a valid WAV, pushes status every 100 messages, pumps messages for 3000 ms so accepted jobs can finish, and then tears down. Nothing is checked against `emitted`, and the processor and editor state is never compared before and after. So the test proves the handler survives, but not that it behaves correctly.

To check that nothing changed, the fixture needs one value that covers everything a page message could touch. I'll add a `snapshot()` helper that joins the following into one string: the source info (`uiState`, `name`, `bpm`, `demo`, WAV size), `isCapturing`, `isPreviewPlaying`, the preview position, the editor's `currentExportName` and `exportBase64`, the dialog count, and the opened list. A string makes the failure output easy to read. It also avoids adding equality operators to the types, which would be the other way to do it and would touch production code for test-only needs.

For each message I take `readText(message, "type")` and mark it as known if it matches an entry in `types`, excluding the last two. I exclude those two on the assumption that the fuzzer added them as deliberately bogus types, but I need to check that against the array. I record the snapshot and `emitted.size()` before the call. Afterwards, every new emission has to fit the protocol. A stretchAudio message that answers at once can only answer with the exact "bad request" error, carrying its `reqId` re-serialised through `juce::JSON::toString`, on `ksStretchResult`. Any other type may answer only if it is "ready", which puts `ksFromNative` first and `ksRestore` after it. No single message may produce more than two emissions. For an unknown type, both the emission count and the snapshot must stay exactly the same.

There is one edge case to handle. Valid stretch requests answer asynchronously, so any synchronous reply to a stretch request must be the error. The successful results then arrive during the final pump. I'll therefore scan the emissions that appear after that pump: every `ksStretchResult` must start with the reqId prefix, carry `base64`, and have no `error`. The `pushStatus` calls run outside the per-message window, so they won't trip the per-message checks. The preview position is part of the snapshot, so if it drifted on its own between the two snapshots of a single message, the unknown-type check would give false failures. Probably the processor is idle during the loop, because no processing happens inside it, but I should confirm that.

Finally, `std::any_of` requires `<algorithm>`, so I'll include it. No other file needs to change for this test. The test now pins down three things: unknown messages have no effect, replies have the right shape and go to the right event, and delivered stretch results are well formed.